When a USB serial adapter is unplugged or resets, the link goes dead and stays dead: the port is marked gone and the user must reopen it by hand, even after the adapter is back. It may also return under a different /dev node. The link should pick the device up again by itself, at its old path or any stable name for it, with the same speed, framing, DTR and flow control as before. Separately, when another program such as minicom holds the line through a lock file, "in use by another program" should say which program it is.

Today, when the device vanishes, `DropVanishedDevice` takes `LinkLock`, checks the opening counter, sets `CommPort.LineGone`, closes the device and clears the descriptor. It then calls `NoteLinkStateChange`, and that is the end of it. Nothing keeps track of where the device was, so nothing can notice it coming back. `Reopen` only records `OpenedPipeName` for pipes. The line setup in `OpenPort` uses its own parameters (speed, parity, data bits, stop bits), so nothing outside that call can redo the setup on a fresh descriptor.

I want a background watch that starts when a serial device vanishes, waits for it to reappear, reopens it, and reports through `PortDeviceReturned`. A USB adapter often comes back as a different ttyUSB node, so the watch needs more than the bare path. In `Reopen` I will save the opened path together with `StableDeviceNames(path)`, the by-id style links that point at the same adapter, in `OpenedDeviceNames`. The write happens under `LinkLock` because `DropVanishedDevice` reads it from another thread. I record the names even when the open fails, which is harmless because the watch only starts from a drop. `DropVanishedDevice` copies the names under the lock, releases the lock, and then starts the watch, and only for non-pipe links. A pipe has its own reconnection story, and named pipes have no device node to wait for.

To restore the line, I will move the body of `OpenPort` after the reopen decision into `ApplyLastLineSettings`. It reads a copy of `LastSettings` instead of the call's arguments. `OpenPort` already stores `LastSettings` first, so its behaviour stays the same, and the watch can call the same function after its own reopen. That beats having the watch replay `OpenPort`, which would run the reopen decision again and might close the descriptor the watch just opened. The function also raises DTR and applies RTS/CTS from `Config`, so everything the user set comes back together.

Races are the main edge case. If the user reopens, changes settings or closes while the watch is waiting, the watch must not reopen the device behind them. So `Reopen`, `OpenPort` (before it touches `LastSettings`) and `ClosePort` all call `StopReturnWatch` first. `StopReturnWatch` probably has to join or signal the thread and do nothing when no watch is running, since these paths run all the time. The stale-opening check in `DropVanishedDevice` still guards against a drop that is reported late.

For the busy message, the termios backend now takes UUCP lock files and records who holds them. When the error is `EBUSY` and `SerialBusyReason()` is non-empty, `DescribeOpenFailure` returns that text, for example the lock holder's name and PID. Otherwise it keeps the old "is in use by another program" wording, so a failure caused by flock or an exclusive open reads as before.

Tests should check, on a pty, that after a simulated vanish and return the far side sees the earlier speed and framing again. The pty helper's new `LineSettings` makes that checkable. They should check that a device coming back under one of its stable names is found, that `ClosePort` or `OpenPort` during the wait stops the watch so no reopen follows, that a pipe never starts a watch, and that an `EBUSY` caused by a UUCP lock reports the holder. Whatever lives in device_watch and device_return, the wiring of `PortDeviceReturned`, and the headers still need a look alongside this.